Start-up pre-faults heap in two places, and each picks its own size. The window start-up warms 256 MB in the background, and the title scene's loader-time warming uses 96 MB. The two figures have drifted apart and are kept separately. They should agree, so one start-up heap figure governs both. While touching the profiling harness that reports peak resident memory, its source should also match the project's formatting style.

Right now the window start-up code has its own `kWarmHeapBytes` (256 MB, with a comment breaking down sound, textures and render targets) and hands it to `orv::FaultInHeap` on a `Warmer` thread. Separately, `SceneFirst::OnInitialize` has `kAfterLoadsHeapBytes` (96 MB) for `orv::FaultInHeapWhile`, which runs while the resource manager still has pending loads. Both are guesses at how much heap start-up needs. Keeping them in two files is why they disagree. I'll move to a single value that both call sites take from `orv`, instead of adjusting one local constant to match the other, because that would leave them free to drift again. The real size and the reasoning comment belong with that shared definition. That definition still needs settling on the `orv` side.

The profiling harness in this file is how I check the effect. `RunChild` prints peak resident memory when the stage is requested and after the run, plus the difference. It needs no logic change. What needs fixing is formatting: the peak-resident `printf` argument list runs too long and should wrap, the "all groups" line fits on one line, and the continuation lines of the `requests` array in `RequestStage` are off by one column. A run should show whether the unified warm size changes the title-time peak and the growth after the run. A test should pin down that both warm calls pass the same byte count.